Profile files store a check box as 0 (unchecked), 1 (checked) or 2 (greyed). Today the settings model keeps each box as a plain on/off value. When a profile applies, only 0 and 1 are honoured, and a 2 is silently skipped. A profile that sets "No Audio" to greyed therefore leaves the box and its dependent controls as they were. I want the greyed state kept and shown as greyed in the panel. It should disable the dependent controls the way checked does. A click on a greyed box should check it.

The model stores the four boxes in a bool array, m_checked, and SetChecked(box, bool) reacts only when the value changes. It updates which audio or video controls are enabled and then switches to the Custom profile. In ApplyProfileCheck, a read value is passed on only when it is 0 or 1, so a stored 2 is lost. I will make the stored state a number holding one of three named values. The new SetCheckState(box, state) returns false and does nothing when the number is outside 0–2, so a bad profile value is skipped the same way an out-of-range list index is. SetChecked stays as a thin wrapper, so existing callers keep working. IsChecked stays true only for the checked state, because the conversion should count a box as on only when it is checked. The enabling logic instead treats any state other than unchecked as disabling, so greyed and checked act alike there. I need to keep those two meanings separate.

The binder's Refresh now has to map the state to Qt::Unchecked, Checked or PartiallyChecked. It should turn on tristate only while the state is greyed, so that after a click the box toggles between two states again. Refresh blocks signals while it sets the widget. I still need to look at how the widget's toggle reaches SetChecked, to be sure a click from greyed lands on checked. The fuzz invariants should compare enabling against CheckState == kUnchecked rather than !IsChecked.

A panel test should pin these down. A profile with AudioNoAudio=2 should show as PartiallyChecked. The audio codec list should be disabled. A click should leave the box Checked.